A power cut during a defrag can leave a FAT12 volume with one table copy half written, or with a moved folder whose ".." entry still names its old parent. Today the engine reads only the first copy. It goes straight on to defragment over that damage, and an analysis-only run says nothing about it. A run should notice such leftovers, report them when only analysing, and set them right before moving anything. It should also recover when the first table copy leads it astray.

RunPass writes the summary. Then, when RunMode is below zero, it logs the last defrag date and ends the run. Otherwise, unless a stop is requested, it sets DefragPhase, captions the progress "Defragmenting" and calls the defragment phase. Nothing in between checks for what an interrupted earlier run left behind. The table reader now compares both FAT12 copies and keeps CopiesDiffer and SecondCopyWellFormed. The scan probably fills StaleDotDots. I want the pass to act on that state. In analyse mode I report it, but only when run.ScanFiles is set, since otherwise the stale ".." list is probably empty. In a real run I repair it right after the caption is set and before Defragment. I re-test StopRequested after the repair in its own block, so a stop during the repair skips the moves and their label updates instead of running on.

The second copy can still be well formed while the first also passes ChainsWellFormed yet leads the analysis into damage. For that case I let a pass that ends in Error retry through RetryWithSecondTableCopy, which should set PreferSecondCopy, before falling to HandleRunError. To keep the retry from looping, that helper must return false once the preference is already set or the second copy is not usable. RunDrive clears PreferSecondCopy at the start so one drive's choice never leaks into the next. Tests should cover four things: an analysis run reports a stale "..", a real run repairs it before any move, an Error pass is retried once on the second copy, and a second failure still reaches HandleRunError.